Screen readers get nothing useful from the hyperlink control. It is a plain static control to them, so a blind user hears the link text, if anything, with no hint that it is a link, where it points, or whether it has been opened before. The control should present itself as a link and expose its address. It should also report when it has been visited, the way links do in other applications.

Right now CHyperLink is a CStatic that handles only colour, cursor, mouse-move and click messages. WM_GETOBJECT goes to the default handling, so accessibility clients probably see a generic static. The platform layer now has an IAfxAccessible interface, the WM_GETOBJECT and OBJID_CLIENT definitions, and the popup menu tracker already answers WM_GETOBJECT with itself. I'll follow that pattern. CHyperLink also derives from IAfxAccessible, and a message-map handler returns that interface pointer only when lParam is OBJID_CLIENT. Other object ids fall through to Default() so the window frame and the rest keep their behaviour.

The link has no children. GetChildCount returns 0, GetChild returns CHILDID_SELF, and GetItem answers only for CHILDID_SELF. For that item it sets ROLE_SYSTEM_LINK, puts m_strURL in both description and value, and ORs in STATE_SYSTEM_LINKED plus STATE_SYSTEM_TRAVERSED when m_bVisited is set. I OR into dwState rather than assign, so any state the base fills in stays. I leave the name alone; it probably comes from the window text. DoDefaultAction returns FALSE, since the click on the static control is the action. A test should check the role, the URL in value and description, the traversed bit before and after a visit, and that non-client object ids still reach Default().